A new installation's video wall scoreboard is hard to read. The default video colour is light yellow, and the video font is white. That leaves white text on a pale background. The defaults should give readable text everywhere the video form draws: the labels on the top and bottom bands, and the results grid. Operators should not have to re-pick colours before the wall is usable. A layout test should guard the readability from now on.

Today DisplayStyles sets videoColor to kLightYellow, the same as the spectator and countdown colours. videoFont is white Arial 16 bold. The video form builds its results grid and its top and bottom bands from these styles. A fresh setup therefore probably draws white results on light yellow, which is barely legible on a wall. The display test VideoInvertsTheScoredRow gets by because it overrides videoColor to rgb(0,0,128) before refreshing. That hides the problem with the defaults.

My fix is to make navy the default video colour and keep the white font. Results then read white on navy. The labels on the bands come out navy on white, assuming the layout puts the bands in the inverted scheme. I prefer this over changing the font colour to black: navy and white is the usual broadcast look, and the existing inversion test already expects that pairing. With the new default in place, that test can drop its override and rely on the default.

In the layout test file I'll add a contrast helper that uses the WCAG relative-luminance formula. That needs <cmath> for pow and <algorithm> for max and min. The test sets ctx.videoAvailable and applies the layout. It then checks at least 4.5:1 contrast in three places: between the top-band labels (LRound, LDiver, LRank, LDive, LDD, LDesc) and PanelTop, between VScore[0], LabelScore and Score and PanelBottom, and between the ResGrid font and the ResGrid colour. Asserting on contrast rather than on exact colours keeps the test from pinning one palette, so later retuning stays possible while it still blocks unreadable defaults.